Several test fixtures built on MeterFixture each repeat the same steps by hand. They set up a meter, open the USBTMC session, and note where the sent messages and the log stood so that only later traffic is checked. They also each build the update-mode meter settings themselves. I want one shared way to do these things, so the copies can't drift apart and each test states only what differs. The updater state header's new location should be used too.

The flash progress test's Prepare fills in MeterSettings with startInUpdateMode and faults. It calls UseMeter and checks OpenUsbtmc, then saves Messages().size() in sentBefore so BlocksSent can subtract it. The FlashProtocol, Sequencer and BlockWalk fixtures do close variants of the same thing, each with private mark members. Some use EXPECT_TRUE and some ASSERT_TRUE, and some clear the console while others don't. The fixture base now offers ConnectTo, which connects, marks and clears console output. It also offers UpdateModeMeter and SentSinceMark. So Prepare builds its settings from UpdateModeMeter, sets blockMs on top, and calls ConnectTo. BlocksSent becomes SentSinceMark().size(), and the sentBefore member goes away.

One subtle point is ordering. The mark is taken at connect time, before the image is built, whereas sentBefore was recorded after the memcpy. Building and copying the image sends nothing, so the count probably stays the same. I'll also need to switch the include from core/updater_state.h to state/updater_state.h. The existing progress tests should still pass with the same block counts. That would confirm the mark excludes the connect traffic exactly as before.